The /installcache switch has no check for what happens when one file in the download cache cannot be moved into the game folder, for example because its recorded name is longer than the file system allows. It should still move every file it can, show one error message, and end with the failed-switch exit status. The file that could not move should keep both its cached file and its entry in cache.ini, so nothing is lost and the user can try again. Without a test, a partial failure could drop data silently or stop the good files too.

The program test already covers /installcache without a game folder. That case fails before anything moves, so cache.ini and GOOD-1.uxx stay as they were and no Good.u appears anywhere. A failure partway through is different and is not pinned down yet. One file of the index cannot reach its folder while others can. What I want is this: a single mtError message, EndRequested, an ExitStatus of esSwitchFailed, the good file in System, and the bad file and its key left in place. Whether the program's move and index-rewrite code does exactly that still needs a look as I write the test.

To make one move fail and not the others, I want a failure tied to a single entry. Changing file modes, as the configuration page tests do with SetMode and TFileProtection, would hit a whole folder and stop the good file as well. A mode-based block can also behave differently under an elevated account. A recorded name of 300 'L' characters plus ".u" is probably over the name limit of the usual file systems. That failure belongs to one entry and does not depend on who runs the test. I start from WriteDownloadCache, then rewrite cache.ini with both GOOD-1 and LONG-1 and add LONG-1.uxx holding "long".

The scripted dialogs get one mrOk answer for the error. I assert exactly one message call and that its type is mtError. System/Good.u should read "good", which I expect WriteDownloadCache to supply through GOOD-1.uxx. Cache/LONG-1.uxx should still read "long", and cache.ini should still contain "LONG-1=". The new slot goes after the existing installcache test, among the slots that end with the application asked to quit.